Clearing the UTF-8 name bit from an archive costs too much in the usual case. Most archives have no entry with the bit set, yet we first build the full list of entries, copying every file name and growing a vector, only to find that nothing needs doing. For archives with around 20,000 entries, that is wasted allocation on every call. I want the common "nothing marked" answer to come from a single pass over the central directory that keeps nothing. Reading entries into a list must behave exactly as it does now.

Today `ZipDirectory::read` locates the end record, loads the whole central directory into a zero-filled `std::vector<uint8_t>`, and walks the headers. For each header it builds an `Entry`, copies the name into a `std::string`, and pushes the entry onto the caller's vector, reserving up front from the end record's count capped by how many headers the directory can hold. `clearUtf8Names` only needs to know whether any entry has `kUtf8NameFlag` set, but it has no way to ask that without paying for the whole list.

I'll move the walk into a visitor that is handed one header at a time. Each call carries the parsed entry, the name as a `std::string_view` into the directory buffer, and the capped count, computed once. Then `read` becomes a thin client of the visitor: it clears the vector, reserves the count on the first call, copies the name in, and moves the entry out. The header probably holds the entry by reference so that this move is allowed. The error checks and their messages stay the same, so `read` keeps its results. I prefer this to adding a special "any flag set" reader, because other callers can scan the directory this way too. The name view is only valid during the callback, and callers must not keep it. While I'm here, I'll read the directory into a `new uint8_t[]` held by `unique_ptr`, since `file.read` fills it completely and zero-filling it first is pointless.

A few edge cases need care. An empty directory means the callback never runs, so `read` must clear the vector before the walk rather than inside the callback. The `at + kCentralHeaderSize <= directory.size` bound and the cut-short checks now compare against `directory.size` in place of the vector's size, which is the same value. The caller then runs `read` after that pass, only when a marked entry exists. That rare case reads the directory twice, which is acceptable.

Tests should pin down that `read` still returns the same names, flags and offsets and the same failure messages for truncated or bad headers, including an empty directory. They should also check that `clearUtf8Names` returns early on an unmarked archive and still clears bits when any entry is marked.